When the printer surface writes a barcode's digit groups, each group goes out as its own piece of centred text. A barcode should instead have its digits drawn as one run of glyphs, and every digit must still land exactly where ordinary centred text would put it, so the printed label looks no different. A group that contains a letter should keep going the ordinary text way. This must hold for the default font and for other faces and sizes, and for groups that do not share a common baseline. PDF output from the surface is where this needs to be checked.

Today a caller that wants a barcode's human-readable digits under the bars hands the surface several short groups, such as a lone leading digit and two six-digit blocks. Each group is drawn as a separate centred string through the same path as any other label text: drawText with TextAnchor::TopCentre at the group's anchor point. That gives the right look, but the output carries one text object per group, and every one repeats the font and positioning work. I want one run for all the digits on the printer surface. The hard part is making that run show each glyph exactly where the per-group calls put it now.

The cause of any drift would be where the positions come from. If I place the digits from font metrics of my own, I might round differently or miss the advance and kerning rules the text layout applies. Then digits would shift by a fraction of a unit, and only for some fonts or sizes. So I will take the glyph positions from the same layout that centred text already uses, per group, and only merge the drawing. The goal is to change how the digits are emitted, not where they end up. I have not yet checked whether other surfaces use the same call; that still needs a look.

Some inputs cannot go into the digit run. A group with a letter in it, like "12A4", should just fall back to the normal centred text path. That keeps the run limited to glyphs I can be sure of and leaves mixed content to the general code. Groups also need not share a line: one anchor in the test sits at y 2001 rather than 2000, and another at 2500. So each glyph keeps its own vertical position, and I do not force one baseline. Odd x anchors such as 3333 check that centring by half a width does not get rounded away. A ten-digit group checks a longer string.

To pin this down I compare two PDFs rendered from the same groups. One draws every group with drawText; the other uses the one-run call. Both draw with the default font and with DejaVu Serif at height -31 in bold, and both include the digit groups and the lettered group. Qt writes the page content as zlib streams, so the test needs a small reader. It finds each stream, skips any that does not start with the zlib marker, and uses qUncompress, which wants a four-byte big-endian size hint in front. Then it walks the tokens: Tf records the font size, Tm sets the position, Td moves it, and each hex glyph string is recorded with the current size and position.

The checks go glyph by glyph. The count must be exactly two fonts times one, six, six, ten and four glyphs. The run PDF must have the same count. Each glyph's font-and-code token must match exactly, and x and y must agree within 0.01. That tolerance allows for number formatting in the PDF writer but catches any real shift. Comparing against the surface's own drawText output, not fixed coordinates, keeps the test independent of font metrics on the build machine.

The file's opening comment lists what these tests cover, so it gets a clause about barcode digits drawn in one run where the text layout puts them. The reader also needs the QtEndian header for the size hint.